The soak test only drives the calculator's inner window: digits, Enter, clicks, wheel turns, arrow buttons, F1 and Speichern. It never touches the menus. So switching the tariff table, opening and saving case files, the CSV export and copying the month table are never exercised over long random runs. Its checks also assume the table of 2006, so any case on a table with cents would be judged wrongly. The soak test should drive the full main window, menus included, with nothing left waiting on a dialog, and keep checking every table correctly.

Right now the soak test builds a bare Korvaltei on the session and message log and sends everything to it. It picks an event from zahl(0, 99): digits, Enter, arrow buttons, F1, wheel turns and, at the top of the range, a click on Speichern. Every 500 events it checks the month count and that the grid has the right number of rows. It recomputes the totals with half-to-even rounding after every month, confirms the settings record round-trips using gruppen2006, and fails on any warning. All of that is tied to one table and to no menu, so the menu commands and the other tables never see random input.

To reach the menus I have to build the real Hauptfenster and take its Korvaltei through korvaltei(). Then fenster_ becomes a reference into hauptfenster_, and window activation, the active-window test in ereignis() and the focus fallback have to refer to hauptfenster_. fokus() still falls back to fenster_, so keys land in the form and not in the menu bar. The file dialogs must not block. I wire the menus to a shared test::Testdialoge rooted in the temporary folder through menueAnschliessen, and message boxes keep answering 1. I find the Tabelle menu by its object name and treat a missing one as a failure. That way a renamed menu shows up at once and is not silently skipped.

I widen the draw to zahl(0, 104). The 0–99 range keeps its old meaning, so the mix of the old events barely shifts, and runs differ from before not only through the new picks. Two values switch tables and three run a menu item. A table switch emits aboutToShow first, the way opening the menu does, because the items are probably filled in there, and then triggers a random entry. A menu item is one of Fall öffnen, Fall speichern, Fall speichern unter, Monatsliste als CSV or Monatstabelle kopieren. About a quarter of the time the dialog answers Abbrechen. Otherwise it answers fall1–3.korvalt or monatsliste.csv. Opening a file that was never saved would only bring the "missing" message, so I redirect to fall1.korvalt. If even that does not exist yet, I skip the event. Disabled actions are not triggered. After copying I put junk text on the clipboard, probably so that a later paste meets non-numeric input and not a clean table.

The checks must follow the table. The round-trip now uses sitzung_.rechner.tabelle().gruppenzahl() and not gruppen2006, since a switched table can have a different number of groups. I move the warning check and the round-trip ahead of the totals. Then the totals check can return early for tables whose regel is not von2006. Those add cents exactly, and their sums are already checked by the fuzz targets and unit tests, so I don't duplicate that arithmetic here. Because of that early return, printing the recent event history becomes its own verlaufZeigen(), called on both paths, so a failure on a cent table still shows the events that led to it.

One edge case is the new warning check after table switches and file loads. A warning there now fails the run, which is what I want, but it could also catch something the switch legitimately reports. That needs watching on a first long run. Another is that Speichern still writes the settings file into the same folder the case files live in. The names differ, so they should not collide.

The summary line gains counts of table switches and menu commands, so a run shows that these events actually happened. A run should pin down that every check holds across table switches, that no dialog ever blocks, and that the counts are nonzero for a few thousand events.